In the preset-list import window, where the user picks a sheet and a start column and row, clicking the confirm button hands everything to a shared import routine. That routine reaches back into the window to read what was typed. Bad entries are not caught where they are made. A position that is not a whole number from 1 to 32766 should get a clear message. So should a sheet name the workbook lacks. In both cases the window should stay open so the user can fix it. Good entries close the window and finish the import.

Right now `qd_Click` calls `ImportPresetList(m_shell, *this)`, so the free import function reads the combo box and the two line edits itself. `closeEvent` calls `CancelPresetImport(m_shell)`. The window holds a `Shell&` and leans on the shell header and presetimport. Other windows like `PrivilegedWindow` and `MainWindow` are moving to an `AppContext&` that exposes state, desktop, settings, random and a `windows` interface. This window needs to follow so the shell can build it with `new RangeImportWindow(m_context)`.

I'll have the window check its own fields. Column comes from `lh` and row from `hh`, both parsed with `NameList::parsePosition`, which returns an optional int. The 1 to 32766 rule belongs in that parser. The window only reports when it fails. The sheet name from `bm` has to be in `m_sheetNames`. That list is the set given to `setSheetNames`. Since `bm` is editable, a typed name might not match anything. Each failure gets its own `m_ctx.desktop.message` and returns with the window still open. On success I call `unload()` first, then `m_ctx.windows.finishPresetImport(PresetRange{sheetName, *row, *column})`. Checking inside the window keeps the messages next to the fields they are about. The import code then gets a value it can trust and never needs the widget.

The edge case is ordering. `unload()` has to set `m_finished` before the window closes. Otherwise `closeEvent` would also send `cancelPresetImport()` after a finish. I should confirm `unload` still does that. Tests should cover column and row values of 0, 1, 32766 and 32767, non-numeric text, and an unknown sheet name. In each failure case they should check that the window stays open with a message and no finish is sent. A plain close should send exactly one cancel.